After a tag reading is cancelled, a further press of the reading button while the current poll cycle is still ending starts a new reading. That reading cannot open the port, which is still held. When it ends, it re-enables the controls while the first loop is still polling. Presses in that window should simply be ignored until the reading has fully ended.

ReadCard probably treats a press while TagReadActive is set as a cancel: it clears the flag and returns, and the polling loop stops after its current cycle. Until that cycle finishes, TagReadActive is already false. A third press delivered in the nested event processing therefore reaches the start path. There it sets TagReadActive again, swaps the caption and disables the controls, fails to open the held port, and on its way out calls SetReadingControls(view, true) while the outer loop is still running. I can't keep TagReadActive true until the end, because the loop reads it as its stop signal. I also can't disable the button, because it has to stay enabled so it can cancel.

So I'll keep a separate TagReadLoop flag in ReaderContext. It is already there; it is set when a reading starts and cleared only after the controls and caption are restored. The start path returns early while it is set. A test should do the following: press to read, press again to cancel, then press a third time on the next event-loop pass. It should then check that the port is still held at that point and that Exit and Scan stay disabled. It should also check that the message is unchanged and the port was opened only once. Finally it should check that the reading ends inactive, with Exit enabled, the "Read TAG" caption back, and the port closed.